The simulated Vantage console ignores VER and NVER, so the station library's new firmware queries cannot be tried against it. It should answer both with a firmware date and version. It should also be able to act as a console that does not know NVER, like the original Vantage Pro.

Today the simulated VantageConsole answers the wake-up, TEST, LOOP, HILOWS, EEBRD, CLRVAR and a few others. Any other command falls through, counts as ignored and gets no reply. The library now asks VER and NVER through askLine, which expects "OK" and one line of text. Without an answer from the simulator, that path and the "console does not know the command" path cannot be exercised. So the console class needs a firmware date and version held as members, defaulting to "Apr 10 2012" and "3.12". It also needs a setter, setFirmware, that takes the mutex like the other setters, and a small static helper, okLine, that builds LF CR "OK" LF CR, then the text, then LF CR.

An empty version should mean NVER is unknown, so it falls through to the ignored branch the way an old console stays silent. VER always answers. The tool's --firmware option, with "none" mapping to empty, has to feed into setFirmware. A test should pin down the exact bytes of each reply, the log lines, and that NVER goes unanswered and is counted as ignored when the version is empty.